The CliHostile.EscapedControlCharacters test builds its control-character input with a length that also takes in the string literal's trailing NUL byte. The expected text has no escaped NUL at its end, so the case does not match what Escaped is meant to produce. The test should feed exactly the intended bytes.

The literal "\x1b[2J\x7f\x01" holds six bytes: ESC, '[', '2', 'J', DEL and 0x01. Hex escapes stop at '[' because it is not a hex digit, so the count is unambiguous. Building the std::string with length 7 reads one byte further, which is the literal's terminator and still inside the array. The input therefore ends in a NUL. The next assertion in the same test shows that Escaped renders a NUL as "\\x00", so the output would carry that suffix and could never equal "\\x1b[2J\\x7f\\x01". The fault is in the test input, not in Escaped.

I am keeping the explicit length rather than switching to the single-argument constructor. That keeps this case in the same form as the embedded-NUL case below it, where the length is required. The fix is to state 6. Nothing in Escaped needs to change. Afterwards the test pins down the intended behaviour: ESC, DEL and 0x01 are hex-escaped in lowercase, printable characters such as "[2J" pass through unchanged, and a NUL is checked only in its own assertion.